Float fields that show their value in the general form build a new string for every cell, even when the caller passes a buffer that it reuses record after record. Across large grids this adds up. The general text should be written into the caller's existing text, and it must be exactly what FloatToStrF gives for ffGeneral, whatever that buffer held before.

Today TFloatField::GetText assigns the result of FloatToStrF(f, ffGeneral, Precision, 0), so every call allocates a fresh string. That happens even though GetText takes the text by reference precisely so that it can be reused. PlainDecimal also builds its result as a std::string from a local buffer. I want a general-form writer that clears Text and appends into the room it already has. I will declare it next to FloatToStrF. For its common case, fifteen digits with a value written without an exponent, it writes straight through a buffer-filling variant of PlainDecimal. Every other case falls back to the existing FormatGeneral, so the output can't drift. I'd rather not teach FloatToStrF itself to take an out-parameter, because every other format still returns a string. Keeping PlainDecimal as a thin wrapper leaves its other callers alone.

The test should compare the new writer with FloatToStrF ffGeneral across several kinds of value: zero and negative zero, values the fifteen-digit path takes and values it rejects, tiny and huge magnitudes, infinity and NaN. It should also cover precisions 15, 3, 18 and 40, both decimal separators, and a starting buffer that is either longer or shorter than the result.